When the window is pointed at another sweep source, such as a recording or a site's radio, from the start, it still tries to open the local radio's port. Nothing in the menus returns to the radio either. The band the source moves the trace to can also leak into the saved settings or linger after switching back. I want File -> Live to bring back the radio on its port, at the band it was swept with before any source, and exit to save that band. A window watching from the start should leave the port alone until Live is chosen.

Today `watchSource` takes the source and its name and keeps the band in a plain `liveBand_`. `unload` copies the centre frequency, span and point count back from `liveBand_` only while `source_` is set. Nothing records whether that band was captured before the first source or overwritten by a later one. `liveAction_` is declared, but `buildMenus` never creates a Live item, so `goLive` cannot be reached from the menu. `load` calls `session_.openPort` whenever the settings loaded, even when a source is already being watched. `onViewResized` only re-enables `timer3_` when the port is open, so a window with no port probably never starts taking the source's sweeps.

I'll make the saved band a `std::optional<SettingValues>` called `live_`. It is set only on the first `watchSource`, so switching from one source to another keeps the radio's band, and it is cleared by `goLive`. The exit then restores from `live_` whenever it holds a value, through a `restoreBand` helper, instead of testing `source_`. The optional says plainly "there is a band to go back to", which a bare value plus the `source_` check cannot. `goLive` hands the band back through `sweep_.requestSettings`, so it flows through the normal settings path. If the port was never opened, `goLive` opens it then, or falls back to the port dialog.

Around this, `load` returns `Ready` early when a source is present and the settings loaded. `onViewResized` treats a source like an open port. `unload` stops the source before closing the session. Both `watchSource` and `goLive` have to drop any recording view first, so I'm adding `leaveRecording`. They also have to restart the trace so max hold, average and markers start on the new arrays, which needs `restartTrace`. The name becomes a const reference. I'll expose `source()` for callers and tests, and move the member declarations so `liveAction_` sits with the other owned pointers.

Edge cases: `watchSource` after `unload` must do nothing, and so must `goLive` with no source. A window that watches before it is shown must not start the timer until it is visible. Tests should check several things. Watching before load leaves the port closed. Two sources in a row still restore the first band on Live and at exit. Live disables its menu item and restores the title. Exiting while watching saves the radio's band rather than the source's.